The agents runtime runs one io_context shared by four threads. Nearly every hand-off within a task, such as an agent's update going from its reader to its turn and on to the backend, wakes a different thread. We want each agent-host task kept on one thread, so those hand-offs stop crossing threads.

Today system_agent_host_starter takes no arguments. It builds a default host::HostOptions and calls host::start_agent_host, so every host task runs on whatever executor starts the host. That is the shared runtime io_context. The agents thread is moving to four single-threaded io_contexts, one per worker. The host needs those executors so its tasks can be spread round-robin over them. The spreading itself is done by the TaskGroup and host options. What falls to me is to let the starter accept the worker executors and carry them through.

I give the starter a std::vector of any_io_executor, defaulting to empty in the header. That keeps existing callers, probably tests among them, working with the old single-executor behaviour. The lambda captures the vector by move and copies it into options.workers on each call, since the starter may be invoked more than once. Construction stays ahead of the co_await because of the g++ 12 temporaries issue. A test should check that tasks land on the workers in turn.